During a measurement series run, service rows ("ser") and the re-entry line are not covered across the three run methods. The wanted behaviour: rows are still driven, and the return is sent. Methods 1 and 3 show the "Servisní měření misky č.:" status text, and method 5 does not. Method 3 reports that the service function is not activated. Methods 1 and 5 log the re-initialisation line to SERIE.KOM.

A series that holds a service row behaves differently depending on the run method, and nothing pins that down today. The expectations I want to fix are these. Command 113 is issued twice, once for row 1 and once for the return, whatever the method. The status text naming the service planchet appears for every method except 5. Only method 3 raises the dialog "Funkce 'Servisní měření' neni aktivována". The re-entry line "Opakovani inic  0  1  1 " is written to EP/SERIE.KOM for every method except 3. If the run code does not already branch like this, the method-specific handling of service rows and of the reentry log needs adjusting to match. That probably lives in the series-run logic and still needs a look.

I am adding a test that loops over methods 1, 3 and 5 with a fresh RunBench each time. It sets up one POZ row and one ser row and sets runEntered to -1, which simulates a run that was already entered. Looping over all three methods in one test keeps the contrast between them visible. Streaming the method number into the log assertion makes a failure show which method broke.